On NTFS mounted through lowntfs-3g, the driver refuses names longer than 255 bytes of UTF-8. It also holds to the UTF-16 limit of 255 units. Today the rename batch checks new names against the UTF-16 limit only. A name with many multi-byte characters, such as CJK titles, passes the check and then fails when the rename runs. The batch should report such names as too long before it starts, and it should name the limit that was actually exceeded.

Today RenameBatch::check asks the folder for a single NameLimit through nameLimit() and passes it to findProblems. There, tooLong compares the new name against that one limit, in bytes or in UTF-16 units. On the Windows-kind file systems the folder always answers UTF-16 with 255. A driver that also caps bytes slips past this check, and the rename fails mid-batch, where it is far harder to recover from than a problem found up front.

The folder side is changing to return every limit that applies. FolderHandle::nameLimits() gives back a list. It adds a byte limit of 255 on top of the UTF-16 one when a look-up of a 256-byte probe name comes back with ENAMETOOLONG. That is better than guessing from the mount type, because fuseblk covers both ntfs-3g and lowntfs-3g. In this file, I replace tooLong with a function that walks the list and returns the first limit the name breaks, or nothing if it breaks none. I keep the returned limit because the TooLong problem records which limit it hit, and the message to the user should say bytes or units correctly. The UTF-16 limit comes first in the list, so a name that breaks both reports the UTF-16 one. The order of checks in findProblems stays the same: TooLong still comes after Missing and Refused and before the unchanged case. The header declaration of findProblems changes along with it.

A test should cover four cases. A name of about 90 CJK characters is over 255 bytes but under 255 units; it must be flagged TooLong with a byte limit when both limits apply, and must pass when only the UTF-16 limit applies. A plain ASCII name over 255 characters must report the first limit. Linux's own file systems still get the single byte limit from fpathconf, so their results should not change.